The C++ sources are laid out by hand, and the layout varies from file to file. Some lines run well past the width the rest of the code keeps to, such as long function signatures, brace initialisers and switch cases. Trailing comments are padded to columns that no longer line up after edits. Short bodies are split over several lines in one place and kept on one line in another. I want every file to follow one consistent, tool-enforced style, so that layout stops showing up as noise in reviews. Behaviour must stay exactly the same.

Right now this header's layout is whatever each author typed. `FilterStageOf::lanes` returns its six `Vec2` lanes on one very long line. `FilterPair::run` puts its whole parameter list on one line. The initialiser for `toneValueMask` breaks before the `&` with a hand-aligned continuation. Trailing comments on `VoiceTone::k1`, `slope`, `cached` and `decayCalls` are padded out to columns that probably matched neighbours that have since moved. The `default:` case in `AmpEnvelope::step` is spread over three lines. None of it is wrong, but it is inconsistent, and other files have the same drift: the LFO switch, the delay's constructor initialisers, the FM screen's paint code and the random helper's one-line bodies.

The cause is simply that no formatter decides these things, so every edit brings its own taste. The fix I want is a single clang-format style applied to the whole tree, not hand edits to this file alone. Tidying only here would leave the other files drifting and would not stop new code from drifting again. What the tool produces across files gives the rules it needs to apply. Lines wrap at a column limit around 120. Long signatures break with parameters aligned after the open paren. Constructor initialisers go one per line, even when they would fit on one. Short case labels with a single statement stay on one line. Short function bodies collapse onto the declaration. Binary operators break before the operator. Lambda bodies open their brace on a new line. Trailing comments align only within a contiguous block, with one space of padding.

Some results will look odd, and I accept them rather than fight the tool. `laneOf` returns a braced list that ends up wrapped inside its braces on a single long line. The `TheoryKey` brace initialiser in the FM screen gets column-aligned padding after `mode`. Sprinkling `// clang-format off` through the code would undo the point of the change. If a case turns out really unreadable, I would rather adjust an option globally.

The key constraint is that only whitespace and line breaks change. I need to check that no token moves in a way that changes meaning. In particular, the comment on `d11` must stay on that line, and the `default:` case that sets `level = 0.0f` and breaks must keep its `break`. The mask expression for `toneValueMask` has to keep its parentheses and precedence exactly. The `static_assert` next to it still guards the group layout.

Around the sources, the style file itself has to be added at the repository root. CI or a pre-commit step should probably run the formatter in check mode so the layout cannot drift again. The whole reformat should land on its own, without functional edits, so blame tools can skip it. I still need to look at whether any generated or third-party files must be excluded from formatting.

For tests, nothing about behaviour should move, so the existing audio and unit tests must pass unchanged. A build comparing object output, or at least identical rendered audio before and after, would confirm that only layout changed. A formatter dry-run that reports zero differences is what pins the new state down going forward.